When a library copy lives on a network share that stops answering, the deletion watch that follows that copy can hold up everything else. A tick waits on the unresponsive share, the main queue stalls, and other copies' watches stall with it. What is wanted is that a hung share holds up only the watch of the copy on it. Ticks must stay prompt, and nothing may be deleted while the share is silent. Once the share answers again, that watch should carry on and end exactly as it would have, deleting the copy once it is closed.

Today the deletor probably checks each watched copy directly from the tick: whether it is still held open, whether its marker is there, and then it removes it. All of that touches the filesystem, so on a share that has stopped answering the call blocks in the kernel. The tick doesn't return until the share replies, and every other watched copy waits behind it. The same pattern probably affects the free watch and the copy job, which are being reworked alongside. The fix I want is to do the probes for a copy off the main queue and not wait for an answer inside the tick. A copy whose probe hasn't answered is simply treated as "no news": it stays in its current state and is not deleted. I also want at most one probe in flight per copy, so a hung share doesn't pile up blocked threads. I'm choosing this over a timeout that declares the share gone because a timeout would either end the watch wrongly or risk a delete based on stale information.

The main edge case is state changing while the share is hung. In the test the copy becomes closed on the server side during the hang, and it must still not be deleted until the share answers. The marker has to survive that period. After the answer, a single ordinary tick should see it closed and delete it.

The test pins this down with the share fixture. It mounts a served copy, marks it with `addTLVNMarkerWithPath`, and leaves sync off so the copy looks open. One tick must yield SeenOpen. Then it hangs the share and sets the queue's answer wait to zero so the test's queue doesn't block either. It runs five ticks, requiring them to finish in under five seconds, with no new kinds and the marker still present. Finally it answers, restores `kAnswerWaitSeconds`, ticks once, and expects Deleted, completion, and the copy gone.